The editor moves its marks through every change of the text, including Undo and Redo. It does this with state spread across the widget: notes of edits, the cursor before a change, the key being handled, and a flag for a new command. The main window also has to track the cursor position for each undo command on its own. The edit record is not cleared when the undo stack is already empty and the redo stack then empties. The wanted outcome has three parts. The editor keeps its own record of undo steps, with where the cursor stood after each one. That record empties whenever both stacks are empty. Marks move exactly as text cursors would.

Today QarnBasicTextEdit holds an EditHistory and, next to it, the loose pieces that feed it. It keeps `madeEdits` from noteEdit() and drops, `cursorBefore` from noteCursor(), `keyBeingHandled` from keyPressEvent(), `commandAdded` from anewcmd(), and `changedStretch` for lastChange(). moveMarks() swaps out the noted edits and falls back to guessedEdit() when there are none. It then asks the history for the edits, resets the flag, and hands the result to the marks. guessedEdit() places an edit where the editor's cursor made it when that fits the document's report. It falls back to the raw report when the cursor afterwards has a selection or does not sit after the inserted text. None of this touches the widget beyond textCursor() and the document, yet it can only be exercised through a shown editor.

I want to move all of that into one recorder object the editor owns and forwards to. noteEdit() becomes a note to the recorder, noteCursor() hands it the cursor, keyPressEvent() sets and resets the key, and a drop discards the leftover notes. moveMarks() then only asks the recorder for the change, lets the marks follow it, and schedules a repaint. The recorder gets the current cursor at that point so it can make the "ends after the text put in" check itself. The alternative would be keeping the fields and only adding per-step cursors to EditHistory. That would leave the guessing logic stuck in the widget and the main window still doing its own bookkeeping.

The second need is the cursor per undo step. Because anewcmd() goes through the recorder's stepAdded() with the document and the current cursor position, the history can probably remember where the cursor stood for each step. The editor exposes this read-only as history(), with setStepCursor() for a caller that knows better where the step left the cursor. lastChange() reads from the recorder as well. The class comment changes accordingly: the main window no longer needs the relayed commands to track cursors, only to re-check spelling. The main window's own tracking still needs a look so it can switch over.

The clearing bug is a missed signal. stacksMaybeCleared() clears the record only when neither undo nor redo is available, but it listens only to undoAvailable. If undo is already unavailable and something then empties the redo stack, undoAvailable never fires and the stale record survives. Connecting redoAvailable to the same slot closes that gap.

There is also a const-correctness cleanup. marks() const was a const_cast over the mutable one, and extraSelections() const called it. Reading the marks can adopt a list set through the base class, so it is not really const. I will drop the const overload and make extraSelections() non-const rather than keep hiding that behind a cast. Callers that held the editor as const need checking.

The edge cases are in the guessing. They cover a selection made backwards, Backspace and Delete held, line joins in both directions, edits at the very end, another cursor editing around the editor's, and a whole new text. A test should load a short two-line text and, before each scripted step, set a mark at every position and over every pair of characters. It should mirror each mark with a real QTextCursor and check after each step that every mark agrees with its cursor. Undo and Redo must be included. A second test should drive EditHistory on a bare QTextDocument with no widget.